The benchmark only measures the visit list loading into an empty screen. It never measures the reload, the common case where the list is read again after the visit form closes and the former rows stay below the new pages until those reach them. That path is where time and memory are spent on rows held twice, so the figures say nothing about it. I want the benchmark to report how long a reload of the loaded list takes and the peak resident memory after it. It should also fail when the reloaded list does not hold the same rows as the first load, or reports an error.

Today `run` loads the visit list through `loadVisitList` and records the first-rows and complete times. It keeps the screen alive as `kept`, reads peak memory into `memoryMb`, and then drops the screen with `kept.reset()` before the dashboard and customer timings. The screen is therefore only ever filled from empty, so `publish` never has former rows to place below the fresh ones. The view model is changing so that `publish` moves the pending rows into `m_itens` and copies only the former rows left below. The old code rebuilt a whole `shown` list from `fresh` plus the former rows on every partial publish. That cost only shows on a second load, so the benchmark has to exercise one.

I reload the screen already held in `kept`, not a new one, because only that screen has former rows. A small coroutine calls `load()`, then waits on the `changed` signal while `isLoading()` is true, and returns the elapsed milliseconds. Testing `isLoading()` before the first wait matters: if the load happens to finish inside `load()`, no `changed` is awaited that would never come. I take the memory reading straight after, before `kept.reset()` and before the dashboard work, so later steps do not raise it.

Peak resident memory only grows. The reading after the reload can therefore only match or exceed `memoryMb`, and it shows the reload's cost only when the reload goes above the first load. I print both values side by side on the memory line and add a line for the reload time. The reload time is a single measurement, not a median of the warm runs, and the output should not suggest otherwise.

As a correctness check, after the reload `kept->itens().size()` must equal `first.rows` and `errorMessage()` must be empty. Otherwise the run prints the row count to stderr and returns 1. This assumes the data does not change between the two loads, which should hold in the benchmark's fixture. The check confirms that the completed reload shows as many rows as the first load, not that they are the same rows.